When the application template (BEXApplication.rtf) is huge, for example hundreds of thousands of empty paragraphs, the application command can spend minutes laying it out. Worse, it may write a PDF or RTF that holds none of the document. Running application with such a template should instead fail quickly with exit status 2. It should give a message saying the template is too large a document, and it should leave no output file behind.

The RTF reader is getting bounds on what it will load. Past at most 10000 paragraphs, or with paragraphs too long in total, ReadRtf refuses the document and leaves it empty. LoadRtfFile then throws a KxError naming the file as "too large a document". PDF printing also gets an error for a document whose pages cannot be laid out. The tool's application command loads BEXApplication.rtf through this path, so I want to pin down its behaviour end to end. I use a template of 200,000 "\par" paragraphs, far beyond the paragraph bound but small on disk.

The test runs the command once with a.pdf and once with a.rtf, since the two outputs go through different writers and either could leave a file behind. For each run it checks three things: exit status 2, stderr containing "is too large a document", and no output file. QSO.dat holds one valid record so the template is the only cause of failure. I still need to check that the tool maps KxError to status 2 and refuses before it opens the output.